In the card update window, when looking up a typed card number fails because of a database error (not because the card is missing), the operator gets only a general SQL error. Pressing the action button afterwards then says "该卡号不存在!", which is wrong. Worse, the closed-card ("销户") check runs against the state still shown from the previous card. A failed read should be reported clearly as a read failure. The next confirm should try reading that card again. Nothing should be decided from another card's data on screen.

Today `sle_1_modified` clears `loaded_`, checks length and digits, and calls `customer::selectRow`. It refuses on SQLCode 100, calls `sql_error()`, and on any other nonzero code just moves focus to `p_2` and returns. The fields still hold the previous card's data, and `loaded_` stays empty. In `p_2_clicked` the first thing tested is `sle_9->text() == "销户"`. That label belongs to whatever card was loaded before, so a stale closed state can close the window, or a stale open state can let the flow continue. Only after the mode lookup does it check `loaded_` against `sle_1`, and then it refuses with "该卡号不存在!" even though the card may well exist. The read error and the absent card collapse into one message, and the status check runs before we know which card is on screen.

I want the read split out into a `load(id)` that returns `rt::Found` (Row, None, Failed) from `rt::found(t.SQLCode)`. On Failed it tells the operator through `show_read_failure(t)` in place of `sql_error()`, and it remembers the number in `unread_`. On Row it fills the fields, sets `loaded_`, and clears `unread_`. `load` takes its id by value on purpose. `p_2_clicked` will call it with `unread_`, which `load` itself clears, so a reference would go empty underneath it. `sle_1_modified` also has to clear `unread_` up front, next to `loaded_`, so an edited number never inherits an old failure.

In `p_2_clicked`, if nothing is loaded and `sle_1` still equals `unread_`, I read again. A second failure has already been told and decides nothing, so I return quietly. After that, the `loaded_` check moves ahead of the "销户" test, so the closed-card check only ever sees the state of the card actually loaded. I could instead keep the old order and blank the fields on failure. But the fields deliberately keep the previous data, and blanking would still leave the wrong refusal message. The other windows (`w_transfer`, `w_rwrite`, `w_sellcard`) are getting the same retry-on-confirm treatment, so this keeps them consistent.

Tests should cover these cases:
- A failed read followed by confirm reads again and, on success, proceeds normally.
- A failed read followed by a second failure shows only the read-failure notice, with no "不存在" refusal and no close.
- A retry that finds no row refuses with "该卡号不存在!".
- Editing the number after a failure drops the retry.
- A stale "销户" label from a prior card never triggers the closed-card message while the current card is unloaded.